Choosing a picture in the add-picture dialog probably blocks the dialog while the file is read and decoded, which is noticeable on large files. The reading and decoding should happen in the background so the dialog stays responsive. If the user browses again before the first file finishes, only the file chosen last may fill the path, name and preview. If the dialog is cancelled meanwhile, nothing from the pending load may appear and no message may pop up.

The project already has a DecodeThread that runs jobs with a cancel flag. It posts a job's delivery back through a queued invokeMethod only when the flag is still clear. Its replace cancels the running job and drops queued ones, and cancelAll stops everything. That matches the dialog's needs. Each browse replaces whatever is loading, and the dialog's cancel button cancels everything. I prefer this to a QFuture or a thread of the dialog's own because the cancellation semantics already exist and are tested. One gap: run() calls job(*cancelled) bare, so an exception from reading or decoding a file would escape and end the worker thread. I wrap the call so a stray exception leaves an empty delivery and the loop goes on. Jobs should still report their own failures through their delivery. A delivery posted just before a cancel could still arrive afterwards, so the dialog probably needs to ignore a stale result on its side as well. I need to check that.

While I'm at it, I fold the repeated enqueue-then-spin-until-started pattern in the DecodeThread tests into one helper. The helper keeps the started flag shared with the job. The dialog test needs a way to tell it is loading, to wait for the load, and to read the preview size. It should check that right after a browse the dialog is loading and the path is still empty. After browsing twice, waiting and processing events, only b.bmp should show, with a 102×136 preview. Cancelling mid-load should leave the path and preview empty and show no messages.